The typist-client tests cover tree proposals written under the client of a typist whose words have not landed. They do not cover a room that has persisted after its typist typed. Once that happens, the typist's client is in the path's stored history. A suggestion forged under that client should then be refused on accept and stay pending. The room's next checkpoint should keep the typist's word alone. This needs to be pinned so that a forged proposal can never overwrite or duplicate a typist's persisted edit.

The existing tests in this fixture show the unlanded cases. One is a proposal under a client whose text is erased, checked with expect_typists_word_alone. The other is an accepted paragraph under an unlanded typist's client that must lose nothing. The comment on the later sibling says the room then takes in what landed and checkpoints. What is missing is the case where persist_coedit_tree has already run on the live doc. The typist's client id is then part of the path's history, and accepting a proposal minted under the same client should conflict rather than merge.

I'll write a test that seeds the tree and opens a typing session with a fixed typist id (795). It types "!" at offset 5 and persists. Then bob suggests a paragraph built by paragraph_under_client with that id. Accepting it with "<p>hello!</p><p>bob</p>" must fail. The error message must contain "does not apply to this document", and the suggestion status must remain Pending. This is the behaviour I expect the accept path to give. If it doesn't, the accept path needs a look.

The second half checks that nothing leaked. The live doc takes in the stored state from a fresh open by carol. Alice checkpoints with "<p>hello!</p>", and a reopen must read plain text "hello!". That shows the refused paragraph never reached storage and the typist's word survives. I'll use ASSERT for the setup steps and EXPECT for the outcomes, and print the error message on mismatch.